Storing a booking is becoming reserved for new bookings: handing it one that is already stored should fail and leave the row alone. The confirmation-letter test, where another workstation moves an existing booking, still re-stores it that way. It should keep reflecting a plain change made elsewhere.

Today the test for a booking moved by another workstation runs inside the other station's callback. It loads the booking, sets book_start to day 3 and book_end to day 7, and asserts that StoreBooking reports StoreResult::Stored. Once StoreBooking refuses an already stored booking by throwing db::DbError, this setup step breaks before the letter is ever produced. The letter logic itself is not at fault. The test is only leaning on a write path that no longer accepts edits.

I could route the move through whatever edit path the schedule uses. That path probably brings its own conflict handling and merging, though, and this test only needs the row to be different underneath the open letter. So I'll add a shared test-support header for unchecked writes and call its booking writer here. Several other station-simulating tests need the same thing. The write stays inside other.run, so it still comes from the second station. The test should still pin that the letter reports the moved dates after the note is typed and the message is answered with Ok.